The main window has no readout of where the player is or what has been marked. While marking clips, a user cannot see the current title, chapter and time, or whether a menu is showing. They also cannot see which begin and end marks the clip being marked already has, or that the clip table is full. The window needs a steady-width clock readout of the player and a marks readout, so marking can be done by eye. The text formatting needs unit tests.

The clip text helpers today format title times and clip spans, as in "T1 C1 0:05.0 – 0:04.0 (0.0 s)". The main window needs a clock that keeps its width as time runs. So I want h:mm:ss.d with the hours always written. I take tenths by truncating milliseconds/100, not by rounding, because the marks elsewhere are shown truncated too: 59999 ms reads 0:00:59.9, not 1:00.0. Hours are unpadded and can grow past 9, so 36000000 ms gives 10:00:00.0. I format with snprintf using unsigned conversions, since the input is uint32_t.

The player line is built from the state. A menu reads "MENU" even when a title number is also reported, because the player may still carry the title under a menu. Title 0 with no menu means nothing plays yet, so the line is empty. Otherwise the line is "T<n>  C<m>  <clock>" with two spaces as separators. For marks, a mark of 0 means not taken and reads "-:--:--.-", which keeps the same width as a real clock. A null clip pointer means there is no free slot, and it reads "CLIP LIST FULL". Treating 0 as "unset" means a begin exactly at zero shows as dashes; that follows how the clip table already stores unset marks.

These are pure inline string functions, so the tests go in the clip text suite. They should cover truncation at 99 ms and at 59999 ms, minute and hour rollover, two-digit hours, a menu over a title, the empty state, and all three mark combinations plus the full table. The window wiring still needs a look where it uses these helpers.